The GL 1.1 layer on WebGL takes a window scale when the context is created. It is the number of window pixels per drawing-buffer pixel, and glDrawPixels divides the pixel zoom by it. That makes the layer depend on how the page sizes the canvas, which no longer fits when the canvas follows the viewport and uses device pixels. Context creation should take no scale. Pixel copies should pass the zoom through in window pixels and leave the mapping to the device.

At present createGl11Context(windowScale) stores the scale in Context::windowScale. glDrawPixels then hands webglDrawPixels zoomX / scale and zoomY / scale, so a zoom of 4 in a window of two pixels per buffer pixel reaches the device as 2. The page-side canvas is changing. pageOpenCanvas now takes a picture size and a least buffer size, and the canvas can shrink to the largest whole multiple of the picture that fits the viewport, tracking it. Its buffer is its size in device pixels. No fixed integer scale can describe that relation, and the GL layer cannot know it up front. The zoom belongs in window pixels, and the device, which knows the current buffer size, maps it.

I could keep a scale and update it on resize, but that pushes canvas geometry into the GL state for nothing. Instead I remove the field and the parameter and pass zoomX and zoomY through untouched. Blend state still goes along as before. The comment on glDrawPixels needs to say the zoom is in window pixels. Every caller of createGl11Context must drop its argument, including the fixture's SetUp and the fresh-context test. The pixel-copy test should pin down that a zoom of 4 arrives as 4 in both axes, and that the earlier draw still comes before the pixels call. The device side of webglDrawPixels probably needs a look, to confirm that it scales window pixels to the buffer.